Opening a project or importing measurements today reads the whole file on the spot, with no way to stop it. A huge or stalled file can hang the application. Oversized project files should be refused before any reading starts. Long reads should show progress and be cancellable. A cancelled or refused read must leave the current set, its file name and its modified state untouched.

Right now TProjectFile::Load hands the path straight to a TXmlFile inside Run_Guarded and reads it all, whatever its size, with no way to report progress or stop. On the window side, Menu_Open calls Load_Project directly, and Import_Data clears the document's file name before it even tries the import. That means a cancelled or failed import would already have changed state. I want Load to check QFileInfo(path).size() against a fixed limit first and set the error text, so a file over the limit is never opened. Load also takes a progress callback and passes it to the XML reader through Set_Read_Progress. When the callback returns false, the load fails. Because the callback type lives in TXmlFile, the header has to include xmlfile.h rather than forward-declare the class.

The check is strictly greater-than, so a file exactly at the limit still loads. Note that a FIFO reports size zero, so it passes the size check and has to rely on cancellation instead. In the window, open and import go through a background read with a progress dialog. Imported records are held in owned storage, and the file name is cleared only after the read completes. Tests should cover two cases. A sparse file one byte over the limit must be refused with the exact message, with records and file name unchanged. For a pipe, pressing Cancel must leave the count and names as they were and report the cancel on the status bar, for both open and import.